When an item's source keeps delivering data past the size it announced at the start of the copy, recovery today just keeps counting and writing. The output can grow without limit and the progress figures go wrong. Such an item should stop as soon as it overruns, be reported as failed and corrupt with a clear status, and leave a log line.

Right now CRecoverProgress::OnProgress takes each chunk under m_lock and adds chunkBytes to processedBytes. It records bytesSoFar in m_fileWritten and clamps filePercent to 100. It never compares bytesSoFar with m_fileSize, the size OnFileBegin announced. Parsers are getting their own bounds: the NTFS reader, for example, is gaining a sane stream end that cuts a claimed size down to what its runs actually map. Still, any bound a parser misses lets a corrupt item run on. I want one backstop at the progress callback, because every copy reports there, whatever the filesystem.

The check applies only while m_inFile is set, and it fails only when bytesSoFar > m_fileSize. Reaching the exact size is still fine. When it trips, I log at level 1 with the path and the announced byte count. I set statusText to a new overrun status, call MarkFailed with it, and return E_FAIL before any counters move, so processedBytes does not include the bad chunk. I still need to check that callers treat E_FAIL as a stop for that item. A test should announce 1000 bytes and expect S_OK at exactly 1000 and E_FAIL at 1001. It should then see one record marked "failed" whose status text mentions more data than the item's size.